Drawing system-font text straight onto a surface-backed image, such as the screen, goes wrong in two ways. A caller that passes an all-zero clip rectangle, meaning "no clip", gets no text at all, because that rectangle is treated as an empty clip. The text's pixel colours are also converted using the surface lock's own format, which may not match the layout every other surface routine of the image uses. Text should draw across the whole surface when the clip is all zero. Any genuinely empty clip should still hide it. Colours should agree with the rest of the image's surface drawing on 16- and 32-bit displays.

Today `SysFont::DrawOnSurface` locks the surface and builds a `platform::PixelFormat` from the lock descriptor's bit count and red, green and blue masks. It uses that format to move the touched area into a 32-bit work buffer and back. The area is the text box, grown by the shadow and bold margins, intersected with the clip and then with the surface bounds. A caller passing `Rect(0, 0, 0, 0)`, the usual way here of saying "unclipped", therefore gets an empty area and nothing is drawn.

For the clip, I treat a clip equal to `Rect()` as the surface bounds and still intersect with the bounds afterwards. I compare against the all-zero rectangle exactly, rather than treating any zero-sized clip as "none". A clip like `Rect(10, 10, 0, 0)` is a real empty clip and must keep hiding everything. Widening every empty clip to the whole surface would break callers that clip text away on purpose.

For the pixels, I stop trusting the lock's masks and convert through the display's native layout (`*image->mDisplay`) with the shared unpack/pack helpers used by the image's other surface loops. Text drawn here then uses exactly the same channel mapping as fills and blits on the same surface. Probably the lock descriptor's masks can differ from that layout, or be incomplete, on some surfaces such as the screen. I have not confirmed which, and the helpers' rounding for 16-bit should get a look against the old `to_argb`/`from_argb`. The `platform/display/surface.h` include then goes away in favour of the `DDInterface` and `DDSurfacePixels` headers. The 16/32-bit read and write branches on `ld.mBitCount` stay as they are; only the conversion changes.

Tests run for both 16 and 32 bits on a real screen image. Drawing with an all-zero clip should produce exactly the same pixels as drawing with a clip reaching well past the screen on every side. The text should actually leave ink, and with a negative translation and a long string it should reach both the left and right screen edges. Drawing with `Rect(10, 10, 0, 0)` should leave the screen untouched. Pinned pixel fingerprints on memory images and both surface depths would also catch any colour drift from the layout switch. I'd name the parameterised instances by bit depth so failures read clearly.